Keyboard players can't reach the board's "Menu" at all. Tab and the arrow keys only visit buttons, so New Game and Exit are mouse-only apart from their shortcuts. There should be a common way to open the menu from anywhere on the board, it should be a Tab stop after the tiles, and once open it should work with arrows, Enter and Escape. Also on the About screen: Escape should leave it as Back does, and a stray first key must not open a browser. The first Tab on a fresh screen should only show where the keyboard starts, not skip ahead.

Today the keyboard code only knows about buttons. `collectButtons` walks the reachable area and keeps visible, enabled tab-stop elements of type `EGUIET_BUTTON`. `reachableButtons` sorts them by tab order, and `keyboardFocus` falls back to the first of them. The board's menu bar is an `EGUIET_MENU` element, so it is never collected, never focused and never ringed. Nothing in `onKeyboardInput` opens it either. I'll widen the notion of a button to a "stop": a button or a menu that is a tab stop and enabled. The board setup then has to make the bar a tab stop with tab order `TILE_COUNT`, so it sorts after the tiles. The focus ring has to draw around the title area, not the whole bar, and I'll need a helper for that area from the menu module.

Opening and driving the menu goes in its own handler. It runs after `onShortcut` and before the arrow handling. F10 is easy, but Alt+M is not: as I understand the engine, its key events carry Shift and Control and not Alt. So I'll track Alt myself in `GameState`, setting it from the Alt key codes on both press and release. A mouse press clears it, since Alt might have been released while another window had focus. The Alt tracking has to happen before the check that drops releases and modifiers, or the release would never be seen. With the menu closed, Enter, Space and Down on the focused title also open it. Once it is open, the handler swallows every key except Tab: Up and Down move the highlight, Enter and Space choose, Escape and F10 close. Tab goes through so focus moves on, which closes the menu. The open/close/highlight helpers and the board-in-play check belong in a separate menu-keys module, and I still need to look at how they behave there.

Arrow navigation in `moveFocus` stays button-only. If the focus is on the menu title it returns early. Candidates that aren't buttons are skipped, so Left or Right from a tile never lands on the bar. Tab is the only way to reach the bar, and Down on it means open.

For About, Escape should act like Back. The neatest way is to look for a reachable stop with `ID_BACK`. If there is one, I'll raise the same `EGET_BUTTON_CLICKED` event the button would raise, sent to its parent, so the screen's own handler does the leaving. That probably limits it to About, assuming only About has a Back button; I should check. The same ID picks the starting stop there: `keyboardFocus` should fall back to Back, not the first stop, so a first Enter can't open a link.

The first-Tab rule: if the engine's focus isn't on a reachable, on-screen stop (a new screen, or a message box just dismissed), Tab should only place and show the starting focus by calling `keyboardFocus`. Otherwise it would jump one past the start. When the focus is already on a valid stop, Tab goes to the engine as before.

Tests should pin down these cases. F10 and Alt+M open the menu on the board, but M without Alt does not. Alt state clears on a mouse press. Tab order goes tiles, then title, and the ring sits on the title. Enter, Space and Down on the title open the menu. Up and Down inside it move the highlight, Escape and F10 close it, and Tab closes it and moves on. Left, Right and Up from the title do nothing. Escape on About returns, and About starts on Back. The first Tab on a fresh screen shows the first stop instead of the second.